The slow-buffer report gives each over-long render buffer's longest lock wait and its allocation count, but says nothing about time the render thread spent waiting in the kernel for the provider's buffer. A slow buffer with no lock wait and no allocations cannot be explained today. Each reported slow buffer should also give the render thread's longest kernel wait in that buffer, so such stalls can be attributed.

RenderWatch keeps parallel per-stamp arrays: runStarts_, waits_, allocationsIn_ and phases_. onMixed fills the current slot from the counter's longestLockWait and allocations, then resets the counter. slowBuffers copies these into SlowBuffer records, and printSlowBuffers formats them. I add kernelWaits_ as a float vector, like waits_, sized in the constructor and filled in onMixed from counter.longestKernelWait(). I still need to confirm that this counter accessor exists and that reset() clears it too. I add a kernelWait field to SlowBuffer, placed right after longestWait, and the print line gains "its longest kernel wait %.3f ms". The header comment that describes the line format also changes.

I leave the selection rule alone. A buffer is still reported only if it took longer than the threshold or its lock wait was over the limit. A long kernel wait on its own therefore does not flag a buffer. It adds detail to buffers that are already slow. The aggregate block in onMixed stays as it is: it updates totals for longest lock wait and slow lock waits, but I add no kernel-wait total. Because the record is filled by position in braced initialization, the new field has to sit between longestWait and allocations, matching the order in the struct. A test should check that a buffer whose kernel wait is injected reports it in milliseconds, and that a buffer with no kernel wait reports zero.